Several GUI test files each look up the About, Help or Main window from a name on their own, with their own ternaries or helpers and their own spellings ("About", "Help", "Main"). When a window is added or renamed, every copy has to be found and fixed. I want one shared, consistent way to open a window by name across the tests, and an unknown name should fail the test clearly.

Right now the screenshot test chooses between AboutWindow::Instance() and HelpWindow::Instance() with a ternary on "About" or "Help". It also builds the file name from window.toLower(), and it needs the help_about headers for those accessors. The window-titles test, the menus test (its Named helper, which falls back to app.Window()) and the window-building test (OpenByAccessor) each have their own version. Except in OpenByAccessor, which returns nullptr, any name those copies don't list silently falls through to some other window. I'll declare one helper in the shared support header, next to OpenCount and DeleteClosedWindows. It takes the class name ("MainWindow", "AboutWindow", "HelpWindow"), calls that window's accessor, which opens it if it isn't open, and returns nullptr for any other name. Every caller except the window-building test's rebuild gets a QVERIFY on the result, so a typo there fails on that line and doesn't dereference null.

Because the data rows now carry class names, the screenshot file name can't come from the lowercased value. Otherwise the files become "aboutwindow.png" and "helpwindow.png". I'll take the file name from the data tag instead and rename the tags to "about" and "help", which keeps about.png and help.png. In the menus test, the main-window check compares against app.Window() and no longer against the string "Main". I should confirm that MainWindow::Instance() returns that same window.